Only the tariff "FIL:" record check treats a path the system refuses as a name as missing. Other callers of the shared path lookup still get "unknown" for such a refused name. The refused-name rule should hold everywhere paths are looked at, so every caller sees a damaged path as naming nothing.

Right now TariffRecordState calls LookAt, then checks for kUnknown together with files.LastError() equal to error::kInvalidName, and turns that case into kMissing. LookAt itself only maps kFileNotFound and kPathNotFound to kMissing. Any other error gives kUnknown. So the refused-name rule lives in one caller only, and it depends on LastError still holding the code from the Attributes call inside LookAt. That is fragile.

I'm moving the kInvalidName case into LookAt next to the not-found codes, and updating the kMissing comment on PathState. TariffRecordState can then return LookAt's result directly, and its header comment drops the kMissing note. This is better than copying the same check into each caller. A side effect is that every other LookAt caller now gets kMissing for refused names. That probably includes the code behind PathExists, and those callers still need a look. Tests should pin down that a refused name gives kMissing both through LookAt and through a FIL: record, while access-denied still gives kUnknown.